Messages about alarm parameter rows name the same row differently depending on where they come from. The page says "Value" in "CHG OC Protect(Range)", while the write log says Charge OC. Someone who reads one cannot easily find the row the other means. I want one consistent way to name a row in each place. Messages should also be able to give both names together, so a person can find the row on the page and in the parameter file.

Right now three places each build their own private name for a row. The write record's fieldName strips a trailing comma from row.fileLabel. The result description and the alarm page's boxName both quote the label and the group. The two quoting versions are copies of each other, and the file-label version cannot be reused by the others. When a describe() message about a mismatch or a refusal reaches someone working from a parameter file, it gives only the page wording. I will put all three forms next to the row record in one place, as page, file and full. The full form is the file name followed by the page name in parentheses.

The file form has to keep its edge case. It strips only a single trailing comma, and only when the label is not empty. After that, the write record and the alarm page call the shared forms. describe() takes a FieldNames choice and passes the chosen function to mismatchText, noAnswerText and refusalText. Callers of describe() probably need updating for the new argument. A test should pin the exact output of all three forms, including a label with no trailing comma.